The Tektronix ISF test that feeds refused headers to the reader probably draws a compiler warning: its loop variable is a string reference, so each header literal is turned into a temporary string. The test should build cleanly and keep checking the same headers.

In RefusedHeaders the loop runs over a braced list of string literals, so the list's element type is most likely const char*. Yet the loop variable is declared as const std::string&. Each iteration therefore builds a temporary std::string and binds the reference to it. That works, but compilers with range-loop construction warnings flag it, and it would break a build that treats warnings as errors. The fix that fits is to declare the loop variable as const char*. I prefer this to wrapping the literals in std::string or using a string_view list, because the body needs nothing more.

The body still compiles as it is. head + data resolves to the const char* plus std::string operator, which gives the same buffer as before. Streaming head into the failure message prints the same text. The test's meaning stays the same: every header in the list, combined with the 8-byte payload, must still make ReadTektronixIsf return false. No other code needs to change for this.